Searching and list-based edits on ustring16 get far too slow when scripts pick both the text and the pattern or character list. A long pattern that matches all but its last character at every position of a long text can keep find and replace busy for hours. Long character lists make removeChars and the list-based trims slow in the same way. These operations should take time roughly linear in their inputs. Their results must not change: character indices, non-overlapping replacement, and correct handling of surrogate pairs all have to stay as they are.

Today ustring16::find converts the start character index to a unit offset and then, at each character position, compares the whole pattern against the units from there with Units.compare. It advances one character with decodeAt and counts the index as it goes. That costs text length times pattern length. findFirstCharNotInList and findLastCharNotInList look each decoded character up in a u32string of the list with find, which is a linear scan per character. replace, remove and the list-based trim probably build on these, so they share the cost.

I plan to keep the search on UTF-16 units and use Knuth-Morris-Pratt with a border table. It is linear and needs no hashing or extra assumptions. I could decode both strings to UTF-32 and search there, but that copies both strings, and unit matching is enough. A well-formed pattern never begins with a low surrogate, so a unit match can only start on a character boundary. Once the search returns a unit offset, I walk from the start offset with decodeAt only up to that point to turn it back into a character index. For the lists, a bitmap over the basic plane plus a sorted vector for astral characters gives constant or logarithmic lookups without depending on the list's order. I also want a benchmark of the near-miss case at large sizes so the gain stays visible.

The tests are the part I'm writing here, and they need to catch the mistakes a hand-written KMP usually makes. "aaab" searched for "aab" must give 1: a naive restart after a partial match would miss it. "abaabab" searched for "abab" must give 3, which needs a correct border fallback. An "x" after two emoji must be reported at character index 2, not unit offset 4.

For replace, "aabaab" with "aab" must become "--", and "abababab" with "abab" must become "xx", so matches stay non-overlapping even where borders overlap. Replacing "a" between pairs, and replacing a pair itself with an empty string, check that the pairs survive intact. removeChars with the unsorted list "zra" must leave "eb". Trimming with the several-character list "yx" checks the new set lookup through trim.